The page-break step in ConvertToQUIRELLEFormatting still builds its result as a separate replace-all copy of the loaded text. The neighbouring steps already write their results over the text itself. It should behave the same way: a line end goes before every "[pb]" in any case, written in lower case. The output must stay byte-for-byte what the replace-all gives, and diagnostics must still report the step under the same name.

Today the step calls ReplaceWith(LoadedString, "[pb]", "\r\n[pb]"), unless the older module is running as Quirelle_Stub. That is a plain replace-all. Judging by what it must match, it finds "[pb]" in any case and writes the lower-case form. It probably produces a whole new string, while CollapseSourceLines and ReferencesToChar already write their output over the text in pieces through InPlaceWriter. I'll give the page breaks the same treatment. I'll find each match with cp1252::FindNoCase, which is 1-based and returns 0 when nothing is found. I append the text before the match, then "\r\n[pb]", and tell the writer with Read how far the source has been consumed. Each match makes the text two bytes longer, so the writer has to handle that growth. When nothing matches I return early and leave the text untouched. Each search resumes just past the consumed token, so a case like "[[pB]" matches once and a trailing "[pb" never matches. I'll wrap the call in an rt::Guard named "ReplaceWith" so error reports keep the old name. The stub exception stays as it is.

The function needs a declaration in the detail header with the default piece size, so a test can pick the size. The test should scatter "[PB]", "[[pB]" and "[pb" through generated source. It should check that piece sizes 1, 2, 5 and 4096 all give exactly what ReplaceWith gives.